When a stored window hides its tab control's headers, keyboard Tab gets stuck on the control: focus won't move on into the page shown, so keyboard users can't get to the window's own controls. With hidden headers, Tab should pass through as if the control were a plain frame.

Today setTabBarShown only toggles the tab bar's visibility. QTabWidget makes its tab bar the focus proxy, and both the widget and the bar keep their tab-focus policy. So a hidden bar still counts as a stop in the Tab chain. Focus can go to no hidden control, so it stays where it was, and Tab is held there. Hiding the bar is not enough. The widget's and the bar's focus policies have to follow the shown state: Qt::NoFocus when hidden, so the chain skips the control and goes into the page, and Qt::TabFocus again when shown.

I'll move the setter out of line into the source file, with a comment on the proxy reason, and add a doc note to the header. Tabbing out again should work once headers come back. A test should hide the headers in a window with controls on the page, press Tab, and check that focus lands on the page's first control. It should then show the headers again and check that Tab reaches the bar.